The simulator's control channel, which lets tests and the demo press the calculator's keys over a Unix socket, has all of its command handling written inline in the program's `main`. That makes the command set hard to read next to the rest of the startup code, and impossible to exercise without starting the whole program and a socket. I want the control commands to work exactly as they do now: the same commands, the same replies and the same waiting on `dump`. They should be usable and testable on their own, and documented in one place.

Today `main` builds a `TControlSocket` and gives it a long lambda. The lambda splits each line at the first space into a command and an argument. It posts `server`, `quit-server`, `rom`, `xrecv`/`xsend` (the name read through `ReadBackslash`) and `screen page|header|legacy` to the server thread. It answers `status`, `error`, `abort`, `fault` and `clear-faults` directly. For `dump` it posts a memory dump under a `std::mutex` and polls up to 3000 times, 10 ms apart, before returning the answer followed by "end". Anything else gets "error unknown command: " and the line. Because of this one lambda, `main` needs `<mutex>`, `<thread>` and `calc_names.h`, and it owns a lock whose only purpose is the dump. The comment at the top of the socket header also lists the commands, so that list lives apart from the code that handles them.

I'll move the dispatch into a small class in `sim/control_commands.h`, `TControlCommands`. It is built from `calc`, `memory` and `faults` and has one `Answer(line)` that returns the reply. I prefer a class to a free function because the dump's mutex is state that belongs with the commands, not with `main`. The socket stays as it is: it still takes a callback, and `main` passes a lambda that forwards to `commands.Answer`. `commands` is declared before `socket`, so it is destroyed after it and outlives every callback. The socket header's comment then points to the new header instead of repeating the list. `main` drops `<mutex>`, `<thread>` and `calc_names.h`.

The details that must carry over exactly are these. The argument is empty when the line has no space. `xrecv` and `xsend` with an empty argument fall through to the unknown-command reply, and so does `screen` with any argument other than the three words. `fault` answers "error " plus the reason on a bad spec. `error` prefixes "ok ". `dump` keeps its bounded wait and still ends with "end" even if the server never got to it.

With the handler free of the socket, a test can drive `Answer` directly. It should pin the reply for each command, the unknown-command text for malformed `xrecv` and `screen`, the `fault` error path, and that `dump` ends in "end". Those replies are what the existing tests and the demo see over the socket.